Our test support can tell us how loud a tone is and how far off its frequency it sits, but not whether it came through whole. When a device's clock runs a little fast or slow and the capture path follows it, a dropped or inserted sample, a brief gap or a jump in phase can slip through without any check failing. We need tests to be able to check that a known tone stays continuous over a recording, block by block, while still accepting a slight, steady frequency offset from clock drift.

The helpers so far include `fitTone`, which fits a tone of a given frequency over blocks and reports one overall fit. A single fit over a long stretch cannot show where things went wrong. A dropped sample barely moves the overall amplitude, and a short silence only lowers the average a little. The new jittery-clock and ratio-resampling tests need something local. My plan is to fit every block of `blockFrames`, starting at frame `from`, with its own sine and cosine coefficients solved by least squares. All blocks share the absolute time base `w * i`, so each block's phase can be compared with the others. From each block I keep the amplitude, the phase from atan2, and the RMS of what the fit leaves over.

The main choice is how to turn per-block phases into a "step" without flagging clock drift. A tone slightly off `frequency` makes the phase advance by a constant amount every block, so comparing raw advances against zero would fail every drift case. I compare each block's advance with the mean of its neighbours' advances instead. An even advance then cancels, and a single-sample slip shows up as a jump in one block. I wrap each advance into (-pi, pi] with `std::remainder` and then wrap the difference again. Because that comparison needs advances on both sides, the first two blocks and the last block never get a step value. Level and residual are scaled by the median block amplitude, not the mean, so a few damaged blocks don't shift the baseline they are judged against.

There are several edge cases. If `blockFrames` is zero, or there are too few samples past `from`, I return zero blocks and leave the defaults as they are (`lowestLevel` 1, everything else 0), so a caller should check `blocks`. A degenerate determinant skips that block. If the median amplitude is zero, meaning at least half the blocks are silent, I report `lowestLevel` as 0 so an all-silent capture cannot pass.

The declaration and the `ToneContinuity` struct go in the header next to `ToneFit`, with a comment saying what each field means. Tests should pin down three things: a clean tone slightly off frequency reports near-zero phase steps and a level near 1; a deleted sample produces a large step in one block; and a zeroed span lowers `lowestLevel` and raises `worstResidual`.